The GUI headers and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and wrapped constructor parameters are not aligned under the opening parenthesis. The QK310 form header should be brought in line so it reads consistently and future formatting runs leave it alone.

In the TQK310Form header, the project includes list "gui/session/ChipSession.h" before "gui/registerkit/ChannelPanel.h". That is not alphabetical, since "registerkit" sorts before "session". The wrapped QWidget* parent = nullptr parameter of the explicit constructor is also indented to a column that does not match the opening parenthesis of TQK310Form(. The same drift shows up in the sibling forms: TQK330Form, the two six-channel balance forms, and several .cpp files with long one-line constructor initializers. So this is a style pass across the GUI, not a one-off fix.

The header needs two edits. I swap the two includes so the block is sorted. I also realign the continuation line under the first parameter, which is two columns further right. There are no changes to declarations or behaviour, so no test is needed beyond a clean build. A formatter check should report nothing on this file afterwards.